Several test files each declare their own small struct for a tool run's exit code and captured stdout/stderr, when a shared ToolRun type already exists for the report tool. The duplicates can drift apart, so the tests should all use the one shared type.

In this test file, runInProcess calls runTool the way main() would and catches both streams in QStrings through QTextStream. It returns a local InProcessRun that has code set to -1, out and err. That struct has the same shape as kestrova::testing::ToolRun, which another test already gets from runReportTool, and the man-page test keeps a third copy named Rendered. I will drop InProcessRun and have runInProcess return ToolRun, and I will fix the one call site in the data-driven slot. That slot compares code and checks out and err with contains, or with isEmpty when the expected text is empty, so I expect its behaviour to stay the same, assuming ToolRun has the same fields and the same -1 default. I still need to check that.

This file needs ReportTool.h, or whatever header declares ToolRun, to be included. That include is probably already there, but I will check. I am not adding a wrapper type, because there is nothing to wrap. The man-page test becomes a using-alias so its Rendered name keeps working. There is no new behaviour to pin down, so the existing expectations are the test: the data table should pass unchanged.